Comparing a large schema against its definitions is slower than it should be. The comparison of two name-sorted lists (catalog entries against definitions) scans both lists twice to find, for each entry, the entries of the other list with the same name. When many entries share one name, it rescans that group for every member. It also runs the full, per-entry match check on entries whose name the other list does not contain at all. The results must stay exactly as they are: same matches, same missing and superfluous entries, same order. Only the work per comparison should drop.

Today PorovnejSeznamy builds two block vectors by calling BlokyStejnychJmen twice: once to get, for every entry of c, its block of same-named entries in d, and once for the reverse. Each call walks the other list with CompareText. It advances `od` past the smaller names and then starts `po` from `od` and advances it past the equal ones. For every entry of the first list, `po` restarts at `od`. So a run of k equal names in one list against m equal names in the other costs k·m comparisons, and every step costs a full text compare. The main loop then calls `shoda(d[i], c[j])` at every position, even when one of the two names has no counterpart anywhere.

The fix is one merge of the two sorted lists that fills both vectors at once. While one name is smaller I record an empty block at the current position of the other list: `{j, j}` for d[i], `{i, i}` for c[j]. These are the same positions the old forward scan stopped at. When the names compare equal, I extend the run in d and the run in c once each, and assign the c-block to every d entry of the run and the d-block to every c entry. That makes the cost linear in the two lengths, with one CompareText per merge step. Inside a run I use SameText rather than another CompareText. I'm relying on the two folding characters the same way, which the Slozeny comment suggests, but I should confirm it. Entries left over after one list ends get the empty block at the end of the other list, which is what the old scan produced there as well.

I return the pair as (block for each c entry in d, block for each d entry in c), so the caller binds `vD` to `first` and `vC` to `second`. The order is easy to swap by mistake, so the comments next to the bindings matter. Building it this way is better than keeping two calls and only fixing the inner restart. The single merge also removes the second full pass and keeps both vectors consistent by construction.

With the blocks available, the main loop can skip `shoda` when either `vC[i]` or `vD[j]` is empty. An entry whose name is missing from the other list cannot match there. This is correct only if every `shoda` passed in requires equal names. That is probably true of all callers, but I still need to check each one. If some predicate matches across different names, this shortcut would change results.

Tests should pin down that the blocks and the final matched, missing and superfluous outcome stay unchanged in several cases. One is names present in only one list. Another is long runs of duplicates on both sides, and unequal run lengths. A third is names differing only in letter case. The last is entries trailing after the other list ends. A run with many entries sharing a name would catch any regression back to the quadratic rescan.